The main-window tests need one shared check of the worked example: 100 W forward and 1 W reflected on a full scale below 1000 W. Several tests should confirm the same labels and read-outs without each repeating the list of expectations, so that a formatting change is fixed in one place.

The test file builds a TFormMain and checks fields one by one. The read-outs for the standard worked example are fixed strings with exact padding. The forward and reflected power edits, return loss, VSWR, rho, transmitted power and the two dBm fields all have to match, as do the captions of Label1D and Label2D. If more than one test drives the form into that state, each would copy those ten expectations, and any spacing or precision change would need the same edit in several places. I am adding a free function in the test namespace that takes a const form and asserts all ten values. I declare it in the test header with a comment naming the scenario.

I use EXPECT_EQ and not ASSERT_EQ, so a single mismatch still reports the other fields and a whole formatting regression shows in one run. The label checks need QLabel to be included, so I add that include. The strings must stay exact, including the leading spaces ("  100.0", "      1.00", "    -20.00"), because the padding is part of what the form displays.